A middle click in the 2D drawing view currently sets off two separate reactions: the last command is repeated, and the command system also gets its own middle-button notification. Users should get one predictable action per middle click, the one the command system decides.

Right now `CreateCommands` wraps `view.OnMouseDown2D`. It first calls whatever handler was there before, then calls `Commands().MiddleButton()` for `TMouseButton::Middle`. Separately, `VistaGraficaMouseDown2D` handles the middle button by calling `RepeatLastCommand()`. If that form handler is the one the wrapper chains to, and it probably is, one middle click both repeats the last command and notifies the command system. Depending on the active operation, that can start a command twice or start one while another is still running.

I will make the form's own handler the single owner of the middle button: its middle branch calls `Commands().MiddleButton()` in place of `RepeatLastCommand()`, and the wrapper in `CreateCommands` goes away. I prefer this to keeping the wrapper and deleting the form branch, because mouse dispatch already happens in `VistaGraficaMouseDown2D`, and the pan branch sits beside it in the same if/else chain, so panning stays as it is. I still need to check whether `RepeatLastCommand` has other callers, or whether repeating now belongs inside `MiddleButton`. A test should confirm that one middle click reaches `MiddleButton` exactly once and that the last command is not also repeated on its own.